There is no way to see from the command line the message the send window would send for a memo. Checking it today means running a real mail server and digging the message out of a mailbox. That is awkward when investigating line-length and encoding problems with large or encrypted memos. I want `tarnquill-cli mail compose` to print, for a memo file, the exact message the send window produces, optionally encrypted the way "Encrypt before sending" does it. Separately, the usage text puts the passphrase note under `mail read`, where it does not belong.

Right now the `mail` command in `run` knows only `read`. With no subcommand it answers "mail needs a subcommand: read". `read` goes to `tqcli::runMailRead`. Its `MailUsageError` is caught right there and rethrown as our own `UsageError`, so that `main` prints the message and the usage text and returns 2. The usage text also has a misplaced paragraph. The lines about the passphrase being asked on the terminal or read from FILE sit at the end of the `mail read` entry, but they describe `seal`/`unseal`.

I want a `mail compose` subcommand. Its whole point is to show what the send window really sends, so it must not build its own message. The SMTP client is being moved onto a single composition step, `mail::composeMessage`, that yields the header, body and boundary. The client then dot-stuffs `composed.text()` for DATA. The CLI should probably go through that same composition, so both paths cannot drift apart.

I print the message before dot-stuffing, with CR LF lines, and say so in the usage text. The Date header and the MIME boundary change from run to run, and the usage text should say that too so nobody diffs outputs expecting them to match. The options follow the send window's fields: `--to`, `--from`, `--name`, `--subject`, repeatable `--attach`, and `--keys K1,K2,K3,K4` to encrypt first. The memo is read from MEMOFILE.

Structurally, `read` and `compose` belong together. I rename the header to `cli/mail_commands.h` and move the namespace from `tqcli` to `tq::cli` to match the rest of the project. Instead of wrapping every subcommand call in its own try/catch, `main` catches `tq::cli::MailUsageError` next to `UsageError`. It prints the same "tarnquill-cli: …" line plus the usage text and returns 2, so the exit statuses stay as documented. `run` builds the sub-argument vector once and hands it to whichever subcommand matches. The no-subcommand message now reads "compose or read", and an unknown subcommand still gets its own message. I also move the passphrase paragraph up under `unseal`.

Edge cases to think about:
- A malformed `--keys` list should be a usage error.
- An attachment that cannot be found should probably be reported, the way the send window's events report it.
- A memo whose non-ASCII bytes now leave as quoted-printable rather than 8bit must still come out within the wire's line limits.

Tests should pin down:
- `mail compose` output parses without defects.
- Every line stays within the line limit.
- With `--keys`, the decoded text part is cipher text that decrypts back to the memo.
- Attachments appear as parts.
- Missing arguments, a bad subcommand or bad keys give exit status 2 with the usage text.
- `mail read` still behaves as before under the new namespace.